When a run is split into parts, the count of scenes given more than once is worked out in a separate pass that re-hashes every file path. That pass has to agree with the part filter by hand. Per-file repeat counts should stay lined up with the files that a part keeps, so the tally is taken from what is actually kept.

Today keep_shard erases, in place, every file whose shard_of differs from index, using remove_if, and returns how many it dropped. In gather_scene_files, repeats holds one count per file, but keep_shard knows nothing about it. So the caller loops over files beforehand, calls in_part on each file again, and sums the matching repeats into given_again. That repeats the hashing and duplicates the part test. After the call, repeats no longer lines up with the shortened files.

I'll let keep_shard take an optional pointer to a parallel vector of std::size_t and compact it in step with files. remove_if can't move two ranges together, so I'll write a plain compaction loop and resize both at the end. The pointer defaults to nullptr, so other callers are unaffected. Since that drops the only use of <algorithm> in that file, its include goes. The caller then sums the kept repeats with std::accumulate, which needs <numeric>.

The vector passed in has to be at least as long as files, which holds for repeats because it has one entry per file. A test should pin down that, for mixed parts, the kept files and their repeat values stay paired and in their original order. It should also check the count left out, the case with no vector passed, and the cases where every file or no file is kept.